Two checks ask the same question, whether a place in the preset tree still has the names it had, but each answers it its own way. hasCurrentPreset fetches bank, sub-bank and preset names into char buffers and compares them with strcmp. deleteIfStillNamed compares six fields by hand. If one is changed and the other is not, they can start to disagree about what counts as the same place. Both should use one definition of "same place, same names", with the behaviour of each check unchanged.

Today hasCurrentPreset reads the current bank, sub-bank and preset under a UiLock. It rejects a preset that is negative or at or past getPresetCount, then fills two sets of three buffers of kShortNameSize: the saved names and the stored ones from getBankName, getSubBankName and getPresetName. It compares them level by level with strcmp. deleteIfStillNamed already uses namedPlace to look up the live names, but then spells out the comparison of bank, subBank, preset and the three name strings inline. So the lookup logic lives in two forms and the equality check lives in two ad hoc places.

I want NamedPlace to know how to compare itself, with all six fields in one equality operator in the header. Then deleteIfStillNamed collapses to the bank-negative guard plus one comparison. hasCurrentPreset can build its place through namedPlace as well, instead of its own name buffers, and that removes the need for cstring. The range check against getPresetCount is dropped because namedPlace's contract says a level that does not exist comes back empty. I still keep the early return for a negative preset, and I check that the returned preset is not negative before comparing names. I am inferring that an empty result leaves preset at its default of -1, and that needs a look in namedPlace. Comparing std::string to the char arrays from getSavedNames works directly. namedPlace is already called inside a UiLock in deleteIfStillNamed, so calling it under the lock in hasCurrentPreset should be fine, but that is worth confirming.

Tests should cover these cases. hasCurrentPreset returns false for a negative preset, for an out-of-range preset, and when any one of the three saved names differs. It returns true when all three match. deleteIfStillNamed deletes nothing when any single field has changed, and still deletes banks, sub-banks and presets when the place is unchanged.